In JSON mode each output object carries only the result: consumed text, tail, details, an error, or parse success. It does not say which input it came from. When several expressions or piped lines run, a consumer has to match objects to inputs by counting lines, and that count breaks when a failed roll prints nothing. Every JSON object, whether roll, error or parse, should name its input expression, so the output pairs with inputs on its own.

Right now `append_roll_json` opens with `{"consumed":`. `append_error_json` opens with `{"error":` and `append_parse_json` with `{"success":`. None of them is given the expression text, so the objects can't report it. I'll add a `std::string_view expression` parameter to all three. A small helper in the anonymous namespace will write `{"expression":` plus the escaped string through `append_json_string`. Each function then continues with a comma before its own first key. Putting the prefix in one place keeps the three shapes consistent and makes "expression" the first key everywhere. Having each caller splice it in afterwards would be messier.

The callers in the roller have to pass the expression. That covers the error path too: on failure it should still emit an error object, so every roll yields one line. The expression can hold quotes, backslashes or control characters, so it must go through the same escaping as the other strings and never be written raw. Tests should pin down several things. "expression" comes first in roll, error and parse objects. An expression with a quote or newline comes out escaped. The rest of each object is unchanged.